The loop in RunFolderLock::take that locks each run folder also does the low-level work itself: opening the directory, retrying flock on EINTR, and closing the descriptor on failure. This makes the loop hard to read and easy to get wrong. I want the open-and-lock step separated out and usable on its own, with exactly the same results and the same errno reported to the warnings.

Right now, for each relative folder from lockedFolders(), take() opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It loops on flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. If the lock holds, it keeps the descriptor in m_fds. Otherwise it saves errno, closes any open descriptor, and decides between the EWOULDBLOCK "someone else holds it" path and the other refusals. The logic is correct, but the order is fragile: errno has to be read before close(), and the caller has to track both fd and locked. I will move this into a file-local helper in the anonymous namespace, next to refusal(). It returns a locked descriptor, or -1 with errno set.

The subtle part is errno. When flock fails, the helper saves errno, closes the fd, and restores errno. That way the caller's EWOULDBLOCK check still sees the flock error and not whatever close() leaves. When open itself fails, the helper returns -1 with open's errno, as the loop does today. The O_CLOEXEC note belongs on the helper now. In take(), success becomes a simple fd >= 0 check, and the caller-side close goes away. Tests should pin three cases. First, a folder already flocked by another descriptor gives the EWOULDBLOCK warning path. Second, a missing or non-directory path gives the refusal with the open errno. Third, a successful take adds one descriptor per folder.